When a new sound is played on a channel while another is still sounding, the channel briefly reports that nothing is playing before the new sound starts. Anything that waits for the channel to go quiet can take that moment as the end and move on too early. Replacing one sound with another should keep the channel busy throughout, so waiters see the new sound's end instead.

Right now SoundChannel::Play opens by calling Stop(). Stop halts the feeder, stops the sink, drops device_, and also sets status_->playing to false. So every replacement passes through a moment where the status says idle, and whoever polls IsPlaying can see that false and decide the sounds are over. I'll split the teardown out into Cut(), which does the feeder, sink and device work but leaves the playing flag alone. Stop becomes Cut plus clearing the flag, and Play calls Cut. Play still has to report idle on each early exit: no sink or bank, empty samples, or a null device from start(). Those return through Stop() so a sound that fails to start never leaves the flag set. Setting the flag to true is probably done later in Play, which I should confirm.

The test plays a second sound partway through the first. It then checks IsPlaying continuously for about 100ms after the cut, and afterwards that playback still ends within the timeout.